A cross table placed inside a sub-report breaks when its columns run past the right edge. The sub-report's cells are printed shifted to where the sub-report stands on the host band's page, yet the overflow check ignores that shift, so columns run off the real page. When a continuation page to the right is made, it is built from the sub-report's own page, carrying the sub-report's page header instead of the main page's. Overflowing columns should fit the page they are printed on and continue on a page like it. A NewPage call inside a sub-report band should never start a page of the sub-report page.

Today `CrossBandOutput::makeRoom` decides whether a column fits by checking `x + width` against `m_engine.page().RightEdge()`. When the cross band belongs to a sub-report page, `m_engine` is that sub-report's engine and `x` is a position in the sub-report page's own coordinates. But the cells finally land on the host band's page, moved by the sub-report's `XOffset`. So the check measures against the wrong page and without the shift. A table that fits its own design page can spill far past the right edge of the page it is printed on. When a column does not fit, the continuation page is added from `page`, the sub-report page, so the new page brings the sub-report's page header and layout instead of the main page's.

The fix has two parts. First, I need to know which engine is really printing. The sub-report engine has no link to the band that plays it, so I give `PageEngine` a `HostEngine` pointer and set it in `SubReportPlayer::StartSubReports`, next to `SubReportBusy`, when a sub-report page starts its collect cycle. A `printingEngine()` helper then walks `HostEngine` upward while the engine is a sub-report page. That also covers a sub-report nested in another sub-report. Second, `makeRoom` compares `x` plus the shift `XOffset - page.LeftEdge()` plus the width against the printing page's right edge. It resets `x` to the sub-report page's left edge, so the shift puts the next column back at the sub-report's place. The continuation page should be made from the printing engine's page, not the sub-report's.

I considered just adding `XOffset` to the existing check. But the sub-report page can have different margins or paper from the band page, so its right edge is the wrong limit anyway. Adding continuation pages from the sub-report page is exactly what produces the wrong header. The rule has to go through the page that is actually printed. Whether `HostEngine` should be cleared when the play ends still needs a look. A stale pointer would matter only if a sub-report page were later printed on its own, and the `IsSubReportPage` guard in the walk limits that.

For the test, the main page has a first-page header and a title band that plays a sub-report at x 300. The sub-report page has its own header and a master band over two rows. Its cross band of 7 columns, 60 wide, starts at 100. Shifted by 300, five columns end at 700 and the sixth does not fit. I expect exactly two pages. The first page holds r1 and r2 at 300 and c1 to c5 from 400 to 640, plus the main header. The second page has the main header and c6 and c7 at 300 and 360 for both rows, with "sub header" on neither. That pins the fit limit, the reset position on the right-hand page, and which page it is copied from.

A second test guards the related path. The data band of a sub-report list calls NewPage on row 2. Across all built pages, "sub header" must never appear, "never" must not appear either, and the rows must come out as row1, row2, row3 exactly once each. This should make sure a page break requested from inside a sub-report is served by the host's page and not by a fresh copy of the sub-report page.

The non-sub-report path keeps its behaviour. With `IsSubReportPage` false the shift is zero, and `printingEngine()` returns `m_engine` itself, so the comparison reduces to the old one.